When the user types or pastes at the very start of a paragraph in a rich text, the new text takes the previous paragraph's style, such as its alignment and ruler. The platform instead gives it the style of the paragraph it joins. The editor should match the platform in that case. It should also offer Bigger/Smaller font-size steps and the ruler's alignment actions.

Today the header exposes only paragraphRange and an apply that works on a TextStorage, and the separator test is a private helper in the implementation. Text::replaceCharactersInRange hands new characters the attributes of the character before the insertion point, and replaceWith keeps those of the pasted text. At a paragraph's start that is the previous paragraph's separator, so its paragraph style leaks forward. I'll make isParagraphSeparator public, add isParagraphStart, and add joiningParagraph. That function restyles only the inserted text's last line, the part after its final separator, with the style found at the insertion point. Earlier lines stay as they are, since they form paragraphs of their own.

To do this on a plain AttributedString before it enters the storage, apply needs an overload for AttributedString. I'll factor the run-piece computation into a shared helper. Edge cases are an empty text, insertion at the text's end (left alone), and non-zero ranges. Text::attributesAtSelection must also report the joined paragraph's style. fontSizeBy clamps each font to at least one point. Tests should cover typing and pasting multi-line text at a paragraph's start, and shrinking a tiny font.